A mouse click that is pressed and released between two frames is lost. The game reads the buttons only as they are at the moment it takes the mouse state, so a quick tap never shows as pressed. This makes short clicks on menus and in play unreliable. Every press should register for at least one frame, even one shorter than a frame.

Today SetMouseButton writes the live down/up state into mouseState.buttons. TakeMouseState copies that struct, so the game only sees which buttons happen to be held at that moment. Movement and wheel do not have this problem because they are summed between takes and then reset. Buttons have no such memory, so a press and release arriving between two takes leaves no trace. I want a per-button latch that SetMouseButton sets on every down event. TakeMouseState ORs the latch into the returned copy and then clears it. The live state stays the real one, so the next take reads the button as released. I prefer this to queuing events, because callers keep the same MouseState shape and only the meaning of the buttons changes.

ReleaseAllMouseButtons must clear the latches too, or a click from before a focus loss would fire afterward. Out-of-range buttons are already ignored, so they never touch the latch. The header comment on TakeMouseState needs to describe the new semantics. A test should pin these cases. A press then release before a take reads held once, then released on the following take. A button held across takes stays held. A press followed by ReleaseAllMouseButtons reads released.